Starting the writer process sometimes fails even though the child is healthy, because the startup acknowledgement is not waited for properly. When startup really does fail, the caller can get an empty error string. Startup should wait for the real answer, and a failure should always produce a readable message.

Today `Receive` blocks only on the first `recv` call and makes every later call non-blocking. If that first blocking call is interrupted with EINTR, the loop goes round with `first` already false. The retry then doesn't block, and the function can return with nothing read. I want the wait to last until some bytes have actually arrived. So I treat `wait` as state: it stays true across EINTR retries and is cleared only once data has been appended, after which the rest of the drain is non-blocking. That is a smaller change than adding a separate flag for the interrupt case.

In `WriterProcess::Start`, one `ReadAnswers(true)` can still come back empty, probably when only part of a frame has arrived. I loop until the answer is non-empty or `m_socket` is no longer valid, so a closed socket still ends the loop. If startup fails and `m_stopped` is empty, I report a message built from `m_options.file`. A test should interrupt the blocking read with a signal, split the acknowledgement across writes, and check that the error is non-empty when the child exits silently.